When a roster CSV is valid both as UTF-8 and as GBK, the import guesses the encoding and gives no sign of it, so names can be misread and nobody notices. Wanted: the import still succeeds, but it tells the user how such an ambiguous file was read.

Today the roster CSV import converts its bytes with OutsideTextToUtf8. That function returns only a string, so the import cannot learn whether the encoding was clear. Bytes that are valid UTF-8 and valid GBK at once get decided by a guess, and the result is silent. The encoding code is being reworked so that reading outside text also reports which encoding was used and an undecided flag. That flag is set when the text was read as GBK, it is valid UTF-8 too, and neither reading is the more plausible one. RosterImport needs a place to carry that back to the window.

I am adding a notice string next to error and cleanedFields. A non-empty error already means nothing may be written. A notice goes with a success, so it has to be a separate field and not an error. I am also updating the ImportFromCsv comment to name ReadOutsideText and to say the notice explains an undecided reading. The implementation has to fill notice only when the reading was undecided. The window probably needs to show it, and that still needs a look. A test should check that an unambiguous GBK or UTF-8 file leaves notice empty.